Today the core passes raw colour values to the chat view with each line. These are 0x00BBGGRR numbers plus sentinel values for "default" and "keep the current colour". So the choice of how each kind of message looks sits in the core and in every test that checks lines. It also ties the interface to one toolkit's colour byte order. The core should instead say what each line is: a chat line, session news, an error, a whois answer, a private message, and so on. The chat view should decide each kind's colour. The main-window tests need to append lines the same way.

Right now `ClientView::appendLine` takes a `quint32` colour. The `client::Colour` namespace holds `Default` and `Current`, which are two out-of-range sentinels, plus a handful of BGR constants. `ClientCore` picks among them. It uses Blue for "Starts at"/"Ends at" and joins, Red for connection failures and "Disconnected from server", Magenta for the Who Is answers and Crimson for private messages. The cause of the awkwardness is that the interface speaks in presentation, not meaning. `Current` is the clearest case. It is not a colour but an instruction to keep the last line's colour, and it exists only so the sending component's lines can inherit it.

I am replacing the colour parameter with an enum describing the line's purpose, with one kind per use. The view then owns the kind-to-colour mapping. I prefer this to renaming the constants or keeping `quint32` with semantic names. A plain integer still lets callers pass arbitrary colours, and it keeps the sentinels mixed in with real values. An enum class makes the set closed. "Keep the colour of the line before" becomes its own kind instead of a magic number.

Every caller has to move: the core, the fake view used in the core tests, and the real main window's `appendLine` with its mapping. These main-window tests also call `appendLine` directly. Here, Default becomes Chat, Blue becomes Info and Red becomes Error. The save-chat tests check output bytes, not colour, so their expectations should not change. The core tests should pin that each message carries the expected kind. The main window probably still needs a check that each kind renders in its intended colour, and that Progress lines keep the previous colour.